The test sources do not match the project's formatter style, so running the formatter over them produces churn, and any real edit to these tests ends up tangled with unrelated whitespace. The reply-check test for the business-error rule is one of these files. Its one-line helper functions and several long table rows run past the column limit or are collapsed in ways the formatter rewrites. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

Right now the anonymous-namespace helpers `num` and `txt` are written as single-line bodies. The formatter's configuration probably forbids short functions on one line, and it reflows a few rows of the BusinessErrorRule case table that go past the column limit. The "errmsg wins over error" row currently breaks just before the "m", and the formatter wants the break before 7 instead, with "m" following on the same line. The "null errno does not fall back" and "courier error object passes" rows don't fit either. For those, the formatter puts each initializer element on its own line: the name, the dictionary, 0, and the empty message.

I'll run the formatter rather than hand-edit, because the goal is byte-for-byte agreement with its output. Choosing a layout by hand would just get rewritten on the next run. The same pass touches the other test files that share the problem: the type-cast, network resend, main table view controller and URL utilities tests. It is cleanest to do them together as a pure formatting sweep.

The edge case to watch is that the reflowed aggregate initializers still bind the same fields. Each row must keep its name, the input dictionary, the expected code (including 4294967296 and -8589934592), and the optional message in the same order. There is nothing new to test. The existing tests should pass unchanged. A check that the formatter in dry-run mode reports no differences on these files is what pins the result down.